When midiOutReset is called on an output wired to an input through a loopback cable, it returns before the looped-back data has reached the input's client. Callers then see input arrive after the reset. A reset on a looped output should return only once everything it sent has been delivered on the input side.

Today midiOutReset wakes the output worker and waits until resetDone reaches the ticket or the worker quits. That covers the output side only. The input's driver thread may still hold queued events, be busy, or have resets or stops pending. The idle checks that tell me this already exist as OutputIdle and InputIdle, but they are private to another file. I move them into this file beside SendFromOutput and declare them in the shared header with a "caller holds the lock" note. Then both the test-side code and midiOutReset use one definition and nothing is copied.

After a successful reset, and only when the port has a loop input with a device, I wait with the same deadline until InputIdle holds. InputIdle already counts a loop output that is not idle as busy. OutputIdle treats a stalled front message with a zero stallBudget as idle, so the wait does not hang on a deliberate stall. I must skip the wait when called from the input's own worker thread (OnThisThread), or it would deadlock. The reset still returns NOERROR even if this second wait times out. A test should check that looped bytes have arrived by the time midiOutReset returns.